The Firebird server tests and the embedded Firebird tests each set up the connection harness by hand. Each has its own copy of the error/log/event capture, the IBX and InterBase connection setup, and a Contains helper. Every future Firebird test file would copy this again, and the copies could drift apart. The wanted outcome is one shared setup that both suites reuse, with their behaviour unchanged.

Right now FbServer and FbEmbedded each derive from ::testing::Test. Each has its own TQORConnection c and its own errors, log and events vectors. Each constructor wires OnErrorMessage, OnLogNextLine, OnAfterConnect and OnAfterDisconnect into those vectors and sets cnIBX and dbInterBase, and each file defines an identical Contains helper. The only real differences are transport-specific. The server fixture fills HostName, ptTCP and credentials from the test environment, and the embedded one sets ptLocal and adds database accessors. So I'll pull the common part into a base fixture in a shared test header. Each suite then includes that header and derives from it, keeping only its transport options in its own constructor.

Tests in both files still reference c, errors, log, events and probably Contains unqualified. The base must expose them as protected members with the same names, and Contains has to live in the header within the qor namespace so lookup still works. A file-local shared helper wouldn't reach across translation units, so it needs its own header. The base constructor has to run before the derived one so ConnectionOptions are set on an already configured connection. Existing tests should pass unchanged, and that confirms the refactor. I'll check that both files still compile and that nothing else defines Contains.